Functions that return a result code can be called and have that result silently thrown away. One encoder path already drops the outcome of finishing its bit writer. Ignoring a result code should be something the compiler catches, so that read, encode and write failures are never lost unnoticed.

In this file, ReadChunk returns a ResultCode for reading a chunk with its history, and refuses a file that changed since it was listed. Claimed::Next hands out packed chunks through owner_.Take. Neither is marked [[nodiscard]], so a caller can drop the outcome and go on with a half-read buffer. This is the same gap that lets the encoder ignore bits.Finish(). I mark ReadChunk and the Next override [[nodiscard]] to match the base PackedChunkSource::Next and Take, which get the attribute too. I put the attribute on every override and not only the base, because a direct call through the concrete class should warn as well.

Every caller of ReadChunk now has to act on its result. I still need to go through the callers, probably in PackChunk, and make sure each one already does. A build with warnings as errors is the real test. A unit test should make the finish-time failure surface as an error when the encode itself succeeded.